When an album is opened from the command line with two photographs, the first is current, yet Next Photo and Previous Photo stay disabled even though there is another photograph to go to. Also, on the offscreen platform and on some desktops, the theme defines no keys for Save As and Quit. Those menu items then have no shortcut at all. Both commands should still have the usual Ctrl+Shift+S and Ctrl+Q keys. Help should answer F1 and the new Undo command Ctrl+Z. The startup tests should check all of this and should not depend on the photo list being a plain list widget.

Today `setUpLooks` gives File menu items their shortcuts by passing the standard key directly, for example `setShortcut(QKeySequence::SaveAs)`. Under the offscreen test platform, `QKeySequence::keyBindings` returns nothing for SaveAs and Quit. The actions therefore end up with empty shortcuts. The existing startup test compares each action's shortcut against its standard key, such as `QKeySequence(QKeySequence::SaveAs)`, which is empty too, so it passes while checking nothing. I want the test to state the precondition outright, namely that the platform really has no bindings for SaveAs and Quit. It should then require the explicit fallbacks Ctrl+Shift+S and Ctrl+Q. That way it fails if the fallback is ever lost. I also want it to pin F1 for Help and Ctrl+Z for Undo.

Hard-coding the keys everywhere would override desktop conventions where a theme does supply them. Instead I'll take the theme's bindings when there are any and fall back only when the list is empty. That logic belongs in its own `setUpShortcuts` step rather than staying inside `setUpLooks`. A test on a platform with real bindings would then see those bindings. That is why the test first asserts that the bindings are empty before it compares against the fallbacks.

The photo list is moving from a `QListWidget` to a view over a photo model, so the tests can no longer ask the widget for `currentRow()` or touch its items. The fixture needs helpers such as `CurrentRow`, `Select`, `SelectedRows` and `List` that go through the view's selection model. The startup test switches to `fixture.CurrentRow()` and includes `QListView` instead. The commands test gets the same treatment. Its file-local Select and SelectedRows helpers can then go away.

The navigation expectation changes as well. With two photographs loaded and row 0 current, the test now requires both Next and Previous to be enabled. That Previous is enabled at row 0 probably means navigation wraps around. I need to check the enabling logic so that it keys off the number of photographs rather than the position. It also has to be re-run once the album from the argument is loaded. The single-photo case deserves a look, since there both actions should presumably stay disabled.